Several test files each carry their own copy of the same bitmap helpers: a filled 24-bit bitmap, a storage-kind enum with its display names, and a byte pattern for rows. The copies have already drifted apart in names and spellings. The tests should share one definition so they stay consistent and are easier to maintain.

In this resample test file, an anonymous-namespace FilledBitmap builds a pf24bit TBitmap of the given size and fills it with a brush colour through Canvas()->FillRect. The canvas tests have an almost identical WhiteBitmap that hardcodes clWhite. The two bitmap-storage test files each define their own Storage enum, StorageName and Pattern. One of them calls the first storage SingleBlock, the other calls it Memory. Keeping all these copies lets them drift further apart.

I'll move them into a shared test header, BitmapFixtures.h. I keep the more general FilledBitmap signature and rewrite each WhiteBitmap call as FilledBitmap(w, h, clWhite). I settle on Storage::Memory and a shared AllStorages array, so the storage test can loop over that array. Here I only drop the local copy and include the header. The header's FilledBitmap must keep exactly the same pf24bit format and fill behaviour. Otherwise pixel comparisons such as SamePixels would change meaning. Every test that uses these helpers still needs to build and pass unchanged.